Encoding a large image to JPEG builds the output in a growing in-memory buffer. That buffer gets copied over and over as it fills. For big scans this wastes time and causes memory spikes. The output should be written once into space sized ahead of time. The size should be bounded so that a huge or odd image cannot demand too much memory.

Right now the Encoder hands libjpeg a Destination whose bytes buffer starts empty. Each time empty_output_buffer fires, the buffer grows, and every growth can copy all the bytes written so far. For a multi-megapixel photo at this quality the output comes to roughly a byte per pixel. So I can reserve width × height up front, and the data is then written once. I'm reserving instead of resizing on purpose: reserved pages that are never touched cost no real memory, and the existing empty/term logic keeps working on the size it already tracks.

The product must be computed in qint64 so that large dimensions don't overflow. It also needs an upper limit, so I'll clamp it to 256 MiB. If the reserve throws std::bad_alloc, I'll catch it and carry on: the buffer then just grows as it does today. A test should encode a large image and a small one, and check that the output is byte-identical to the output without the reservation.